Each of our embedded-Python message test files carries its own copy of the same scaffolding: the gtest environment that starts the interpreter, a globals dictionary with the message classes registered, an eval helper that returns a repr or "Type: message", and helpers that bind a received record or copy a built object back into a record. The copies have drifted in names, in error handling and in how classes get registered. Consolidate them so every test file shares one version, each file only lists the classes it needs, and the existing tests keep checking exactly what they check now.

Right now this file defines an Interpreter environment whose SetUp only calls Py_InitializeEx(0), plus a lazily built static globals() dictionary. That dictionary holds __builtins__ and eight message classes registered under explicit names (Vector3, JointCommand, ForceCommand, ContactInfo, GoalResult, TactileArray, OccupancyGrid, CostMap). The file also has its own eval, which returns the repr or "tp_name: str(value)"; a bind that stores a new reference under a name and drops it; and a copied<R> template that runs object() and then copy_record. The sensing and values test files have almost the same code, but there the helpers are called receive and built and there is a str_of helper. The values file goes further: its globals() starts with no classes, so several tests have to call bind_classes() first. Another file's eval uses a fresh locals dict and adds __notes__ to its output. That is the drift I want to end.

I want one shared header of test helpers, in its own namespace, that every file includes. Its Interpreter environment takes the list of classes the file needs, so registration happens once when the environment is set up and no test has to remember to call something like bind_classes(). This file registers its classes under explicit names. The sensing and values files pass bare MsgClass pointers and rely on cls->name(). So the constructor has to accept both forms. I could have made every file switch to name-pair lists, but bare pointers read better when the class name already matches.

In this file the shared names take over from the local ones. bind("r", wrap_received(x)) turns into receive("r", x), and copied<R>(...) turns into built<R>(...). The rvalue call sites, receive("r", std::move(t)) and receive("r", std::move(m)), have to work with the shared receive. The sensing file's version takes a const reference, so I need to check that passing moved TactileArray and CostMap values still compiles and wraps the same content. The round_trip lambda in BufferOwningValuesSurviveTheTopicPath still calls bind(name, wrap_received(...)) directly, so the shared header must keep bind too. object() is only used locally and stays in this file, as does the ad hoc registration of Pose2D into globals() in the path test.

There are edge cases in the details. The old copied used Py_XDECREF and only checked copy_record. The shared built checks that the object is not null, prints the Python error, and returns a value-initialised record. That is stricter, and it helps when a construction expression throws. The shared eval has to keep the exact "Type: message" format, because tests here compare strings such as "InternalError: index out of bounds: the len is 3 but the index is 3". If the shared version follows the variant that appends __notes__, that text only appears when notes are present, and I need to confirm none of these exceptions carry notes. I also need to decide whether the shared eval uses globals as locals or a fresh locals dict. Expressions here use lambdas and comprehensions that read bound names, and those resolve through globals either way, so a fresh locals dict probably doesn't change results.

Registration now happens at environment setup instead of on the first call to globals(), so class_type must run after Py_InitializeEx. The shared SetUp needs to initialise the interpreter first and then register the classes. The old code used EXPECT_NE to flag a null class_type per name, and that check is worth keeping.

For testing, the existing assertions are the specification. Every eval string, every field checked on a built record, and the 256 and sixteen slot limits have to pass unchanged in all the refactored files. Beyond that, the values tests that dropped bind_classes() should still find their classes, which shows that constructor registration works.